Exporting a sheet written in today's CSS loses content. When a rule nests other rules inside its block (for example `.nest { color: red; & .child { … } margin: 1px }`), the parent's own declarations are reported as dropped stray text and are missing from the output. Blocks that hold descriptors, such as `@property --x { syntax: …; }`, also come out wrong. Vendor-prefixed properties are not kept even when the target browser's engine understands them. Export should keep a nesting parent's declarations for every target. For a target that supports modern CSS, descriptor blocks and prefixed properties meant for its engine should be carried through.

The exporter walks the sheet level by level. When a block contains further braces it is treated as a wrapper, and its content becomes a new Level of just a start and an end. At each position the code scans forward to the next `{`, `}` or `;`. If no opening brace comes before the level's end, the text goes into the report as dropped. That suits `@media`, whose body should only hold rules. For a style rule with nested rules inside, though, the parent's own declarations sit between those rules, so `color: red;` gets discarded.

My fix is to have the Level record whether it was opened by a style rule, meaning the selector text does not start with `@`. In such a level, text that does not lead up to a `{` is passed through SplitBlockContent and each resulting item goes through Item, as in an ordinary rule body. Parsing stops at the `;`, or at the level's end for the last declaration, which may lack a semicolon, such as `margin: 1px`. I am keeping at-rule wrappers on the old path, because stray text in `@media` really is stray.

Item also needs a way to copy a declaration unchecked. Descriptor blocks (`@property`, `@counter-style`, `@font-palette-values`, `@font-feature-values`) hold names that no definition lists. A prefixed property belongs to the target when its engine appears in that property's `[prefixed]` engine list. The checker-side changes elsewhere (skipping `@` statements, text-shadow splitting, `--fn()` substitution) probably go along with this.

The tests should cover both cases. On a modern webkit target, `color : red;` and `margin : 1px;` must remain, `syntax : '<length>';` must be copied, `-webkit-appearance` must be kept and `-moz-appearance` dropped, and no removal report may mention `color: red`. A second test, on the default target, checks that a nesting parent keeps its declaration.